When a drive is listed without a volume, LocalPath still maps names on it to a machine path. This covers a drive with no root at all, and a drive whose mount point holds no mounted volume. The result is a path under "/" or inside a plain folder that belongs to another drive. A program launched or a folder watched there would act on the wrong disk. For such drives, every path should fail with 71, decided from the drive table alone and without touching any disk. Mapped paths on real drives should never leave the drive's folder.

Today Locate parses the Windows path, finds the drive entry and runs CheckBound. It tests the drive only when checkReady is set, by calling DriveRootReady. LocalPath calls Locate with checkReady false, so that the window's thread never waits on a drive that has stopped answering. As a result, LocalPath never asks whether the drive has a volume at all. DiskPath then starts from the entry's Root whatever it holds. An empty Root leads to "/", and a Root marked not Mounted leads to a folder that exists but belongs to whichever drive contains it.

The cause is that "has a folder of its own" is a different question from "is ready". I don't want to make LocalPath call DriveRootReady: that looks at the disk, and it is exactly what the window thread must avoid. The table already carries what is needed. The entry must be Mounted, and its Root must be non-empty and absolute. I'll put that in a small predicate, HasOwnRoot. Locate will throw DiskNotReady when it fails, before the checkReady branch. That means callers that do check readiness also fail early on such drives, which is probably what they would have hit anyway, but it is worth a look. A relative Root also counts as having no folder, which seems right for a mapping that must not depend on the working directory.

The test needs a C drive with a real root, "drive" in the temp tree. A stays listed without a root, and the comment on tree.Drives() says that is how the tree lists it. I'll add a D entry whose Root is the tree's "mnt/stick" folder with Mounted false. I create that folder on purpose, so a mapping into it would look plausible and the test catches it rather than failing for some unrelated reason. Calling fs.Drives() first probably loads the table.

For inputs I'll generate paths rather than list cases. Each path starts with the drive letter and a colon, then gets up to eleven parts. A part is one of the tricky pieces: "..", ".", either separator single or doubled, "...", a space, StandIn, or "..\\.." and "../..". It can also be a run of one to eight random bytes from 1 to 255, a run of up to 600 copies of one letter, or a lone separator. Bytes never include NUL, since no path may hold one. Fixed seeds (7 and 11) keep failures reproducible.

For A and D, each of 2000 paths must throw PlatformError numbered DiskNotReady. Any returned machine path is a failure that prints the mapping. For C, each of 4000 paths must map to something starting with the root. The remainder must be empty, or start with '/' and not end with one. Splitting it on '/' must yield no empty name, no "." and no "..". The leading-slash check also rules out a sibling folder that merely shares the root as a prefix. That pins down "never leads outside the drive's folder" without predicting exact outputs, which the fuzzer could not know.

The no-disk promise needs its own check. A ScopedFaultHook from the fault seam counts FaultPoint::Look events and returns 0, so nothing is injected. At the end the count must be zero. This needs the FaultSeam include, plus iterator, random, sstream, string and vector for std::size, mt19937, istringstream and the path list. I'll also note the 71 case in LocalPath's own comment.